When the photo (watched) folder setting is empty, the folder chooser opens in the program's own folder. The watched folder has its pictures deleted at every session, so starting there invites choosing a folder that holds the station's own files. The chooser should start in the user's home folder instead.

Today the photo folder button goes through LogikaUstawien::KatalogStartowy. With an empty text that returns s_.KatalogProgramu, and the settings-window test pins exactly that: the question it records is "Wskaż katalog|" plus s.KatalogProgramu plus "|Obrazy foto IN". The same start is fine for the archive and other folders. For the photo folder it is risky, because its pictures are emptied at every session. So I am giving the photos their own starting point, KatalogStartowyZdjec, which falls back to QDir::homePath(). Changing KatalogStartowy itself would also move the start for the other folder buttons, which should keep opening in the program folder.

Validation also gets tighter. SprawdzFormularz now takes the program folder and refuses a photo folder that is, lies in, or contains the program folder or the archive, or that doubles as the copy folder. The refusal lands on Text7. The window test should expect the home path in the recorded question and should still include the "Obrazy foto IN" title. Whether the Image4 handler calls the new helper still needs a check.